Today the near-lens terms of a large source can be computed along rays only for the linear and quadratic limb-darkening laws. For the square-root law, and any other power term mu^p with a non-integer p, large sources fall back to integration by parts. That path is slower, and it is less accurate near the limb. The ray path should also cover these power terms, including their derivatives, so that all three laws are handled the same way for large sources.

Right now PowerTermRules holds only the chord rules for p and for p − 2, which serve the line integrals. The comment on SharedNearTerms::terms_at says the large-source rays are used only for the linear and quadratic laws. Everything else goes by parts. The limb singularity of mu^p for non-integer p is what keeps the polynomial ray rules from working here. The way forward is Gauss-Jacobi rules along the rays, since they absorb (1 − x)^(p−1) exactly. The slope path, large_source_power_slopes, needs two rule sets: PowerRayRules for mu^p itself, and PowerRaySlopeRules for mu^(p−2) and x mu^(p−2).

Both rule sets depend only on p, so I build them once in PowerTermRules' constructor next to the chord rules. That is better than rebuilding them at every (u, a), and better than putting them in a separate cache. This means the header has to include the large-source rules header. I also update the terms_at comment so it names the square-root law among the laws that go by rays.

The rule building itself, and the dispatch inside terms_at, live elsewhere and still need a look. Probably the rays serve only for |u − rho| ≥ middle_distance and rho > largest_radius_by_lines.

For testing, the ray results for square-root terms should match the by-parts derivatives at large rho, both inside and outside the limb, and separately near the lens distance where the dispatch switches between methods.